The disk tests can only make the test disk completely full or free it again, so there is no way to check what happens when just a little space is left. Tests need a nearly full disk, for example one with about 12 KB free, to prove that a paper still opens whole and that Save and Mark either store the truth or say they could not.

The tmpfs test disk helper has `fill()`, which probably writes a "filler" file until no space is left, and `freeFiller()`, which deletes that file. Between those two there is nothing: a disk is either completely full or has all its space back. The new test `aNearlyFullDiskOpensPapersWhole` needs the case where a paper opens with some room left but then runs short while saving or marking. I will add `leaveFree(bytes)`, which fills the disk and then shrinks the filler by `bytes`. Shrinking an existing file reuses `fill()` and leaves the exact free space to tmpfs itself. The other way, measuring free space first and writing a filler of just the right size, would have to repeat the same space accounting by hand.

tmpfs hands back space in whole pages, so the space left is only about `bytes`, and the comment says so. If the filler is smaller than `bytes`, `qMax` stops the size from going negative, and the disk is then simply left empty of filler. While I am here I will also clean up how the two long `mount` conditions are wrapped. The nearly full test covers the new helper: with about 12 KB free it checks that all 16 boxes appear, that stored answers are shown, and that no answers are wiped.